The check for whether a stage is being played is spelled out inline in the game-action code. Other code also needs to know this, and whether the game-over screen is showing. One shared definition is wanted so every caller agrees on what "in a stage" means.

Today applyGameAction decides whether a game is in progress by testing screenState against Play and stageNumber against 1 and kStageCount directly. Any other place that needs the same answer, such as the input handling, would have to copy that condition, and the copies could drift apart. I also want a matching question for "the game-over screen is up", which is the same condition plus game.playerDead. That includes the frame that showed it and has not ended yet. I'll put both as inline predicates in the shared header, next to keyPressed and keyHeldDown, and switch applyGameAction to call stageInProgress. Its behaviour stays the same.

The bounds must stay inclusive at both ends, exactly 1 through kStageCount. The result screen counts as in progress because it is still the Play state. Other users of the old inline test probably exist and still need a look. A test should pin down stageInProgress at stageNumber 0, 1, kStageCount and kStageCount+1 under Play. It should also check that gameOverShown is false outside Play even when playerDead is set.